When the user logs out or the system shuts down while a film's form holds unsaved edits, those edits are lost. Nobody is there to answer a save question at that moment. The edits should survive the session end without asking anything, and the next run should offer them back.

Today the only way to leave the page is LeaveFilm, which asks whether to save and can refuse to let the form go. At a session end, no question can be answered, so that path cannot be used. The loop now gets a session-end event and a handler, and it needs a page-level call that writes the form's unsaved texts beside the collection. That call is KeepDraft, taking the current LocalTime, and it asks nothing. When nothing is unsaved, it does nothing. A private OfferDraftBack then runs on the first Enter, after the list is shown.

There are edge cases. Without a collection, the draft stays for a later run. A damaged file is skipped but still removed. If the film was deleted since, the texts go into a new film. The restored texts must count as unsaved edits, not as saved ones. Tests should pin the write-then-offer round trip, both the Yes and No answers, the removal of the file, and the case of no changes.